The little-endian store helpers rely on a GCC/Clang builtin for the big-endian byte swap, so the code won't build on compilers that lack it. The output has to stay byte-identical on every target while the common little-endian path keeps its plain fast store.

Right now StoreLE32 and StoreLE64 always copy the value with memcpy. On big-endian targets they first swap it with __builtin_bswap32 or __builtin_bswap64 inside an if constexpr. The discarded branch still has to name a function that exists, so a compiler without those builtins fails even on little-endian hosts. Another file in this change puts a GNU-only noinline attribute behind __GNUC__, and this looks like the same portability work. I'd rather not use std::byteswap, since it needs a newer standard than std::endian does. I also don't want a second macro guard.

So I flip the test. When std::endian::native is little, the memcpy stays as it is. Otherwise I write each byte with shifts of 8*I over 4 or 8 bytes, which gives little-endian order no matter what the host is. Mixed-endian hosts now end up on that shift path too, which is correct for them. A test should check the exact bytes written for known 32- and 64-bit values, such as 0x0102030405060708, and the full compressed output against a reference.